When analytics settings first arrive, records sent at about the same moment can be filtered and completed with the default settings instead of the ones just received. A record whose type the new settings exclude can then be stored and sent anyway. The intended rule is that any record allowed through once settings are marked as received is judged only by those settings. This has to hold when the host thread and the work queue really run in parallel. It also needs a threaded regression test that reproduces the timing reliably instead of by luck.

In `updateParameters`, the task posted to `asyncQueue_` sets `parametersHaveBeenUpdated_` to true first and only then stores the new `analyticsParameter_`. Both use the default ordering. `logsCanBeProcessed`, which runs on main for each incoming record, reads the gate with a plain `load()`. So there is a window where the gate already reads open but the parameter pointer still holds the old defaults. A record checked on main in that window skips the waiting list and is filtered with the wrong settings. The order of the two stores is the real bug, and the ordering guarantee is what makes the corrected order hold across threads.

I will store the parameters first with release, then open the gate with release, and load the gate with acquire in `logsCanBeProcessed`. A reader that sees the gate open is then guaranteed to see the new settings. I prefer this to putting a mutex around both fields. The gate is already an atomic read on every `sendLog`, and an acquire/release pair is the smallest change that fixes it. `updateNextSendingTime` and `tryToProcessWaitingLogs` still run after the gate opens, so records that were waiting get drained with the new settings.

A timing bug is hard to hit on purpose, so I want a test hook, `beforeGateOpensForTesting_`, called between the two stores. The test sets it through `setBeforeGateOpensForTesting`. From inside the hook it sends a `redirect` record and a `beaconAlert` record, then syncs main so that both are handled there while the gate is still closed. They must wait, and the drain must filter them with settings whose list holds "REDIRECT". That list probably names subtypes to exclude, since the test expects only the beacon alert to remain.

The test installs a `ThreadedTaskRunnerFactory` so the queues really run in parallel, and it turns off `waitForOptins` so the gate is the only condition. It then drains by syncing the work queue and main a few rounds, because a kept record is encoded on the work queue and then written by a group write. It reads the rows back and asserts that exactly one is stored and that it contains "BEACON_ALERT". Afterwards it restores the world's services and resets the shared initializer so later tests start clean.